The mixer can now feed per-channel scopes for the pattern view, but the song-block benchmark has no way to measure what that feed costs the audio thread. Today it covers only the reverb/chorus and dry paths, each with and without level meters. I want a dry variant that renders every corpus song with the channel scopes switched on, reported alongside the others in microseconds. That way we can see how much rendering slows down while the pattern view is open and catch regressions in that path.

Right now song_block loads a module into a Tracker_Instance, sets the mix frequency, and switches the level meters on or off. It can optionally add a buffer with an effect chain, then time 4096-frame blocks across the whole song. main registers four benchmarks per corpus song: reverb_chorus and dry, each in a plain and a "_meters" form. Nothing in this benchmark calls the mixer's new set_channel_scopes, so none of these runs exercises the scopes path. Yet that is the case the pattern view creates whenever it is shown.

I'll add a with_scopes parameter to song_block and pass it to mixer.set_channel_scopes next to set_level_meters, before any rendering starts. The existing registrations pass false, so they keep measuring what they measure now. I won't multiply the existing loop by a third boolean, because that would double the registrations into combinations nobody looks at: effects with scopes, meters with scopes. Instead I'll register one extra "block_4096/dry_scopes/<name>" per song, dry and without meters. Its difference from "block_4096/dry/<name>" is then the scope feed alone. The header comment should also say what "dry_scopes" means, the way it already explains "_meters".

I need to set the scopes flag before the first block. The mixer reads channel_scopes_on at the start of each block into its scoping member, and the feed object is allocated only on the first switch-on. I'd rather have that allocation outside the timed loop, and setting the flag up front probably puts it there, though I should check where set_channel_scopes actually allocates. The mixer allocation test already covers scopes not allocating during rendering, so this benchmark only needs to measure cost. There is no new test to write here. The check is that the new names show up and run.